Two desktop tests keep their whole test page as a raw-string HTML literal inside the C++ test body. One is the selection test that checks no form of a selection holds a stored value. The other is the clipboard test that checks a page's copy during the agent's click. The clipboard one includes a sizeable script. This markup is hard to read, review and edit, and it cannot be opened in a browser on its own. I want these pages to live as standalone fixture pages served by the loopback server, the same way other fixture-backed tests work. Test behaviour should not change.

Right now both tests call server.serve("/") with an inline R"(...)" document. The selection test's page holds six paragraphs that place the token in a link, an input value, a select option, an image alt, a data attribute, plus a plain paragraph. The clipboard test's page has a password field echoed into a visible input, three buttons, and a script. That script copies through execCommand, through navigator.clipboard.writeText, and through a copy-event handler that sets both text/plain and text/html. Embedding that JavaScript inside C++ string literals makes it awkward to maintain and to try by hand in a real browser.

The project already has a serveFixtures helper that takes a list of fixture file names and serves them from the loopback server. Using it is cleaner than adding another inline-page helper or keeping the literals. The markup moves verbatim into two fixture files, selection-markup.html and page-copies.html, so the assertions stay meaningful. The token string "tok-5f3a9c71" inside the fixture must still match the value the test sets, and the same holds for the element ids and button labels such as "By command" and "By the copy event" that the test looks up.

Once the pages are fixtures, their paths change. Judging by how other tests use the helper, serveFixtures probably serves each file at its name without the .html extension, so navigation should target server.url("/selection-markup") and server.url("/page-copies"). I still need to confirm that mapping against the helper. The variables are still keyed by siteKeyOfURL(server.url("/")). That stays correct only if the site key depends on origin and not path, which is probably the case but worth checking. The stored values and everything after navigation remain as they are.

Besides the two fixture files, I may need to check that whatever copies fixtures into the test environment, perhaps a build rule or resource list, picks up new files automatically. No new test is needed. The existing assertions already pin the behaviour: the selection targets never contain the stored value in any form, and the clipboard after each button click holds only the reference. Those tests passing unchanged against the fixture-served pages is the check that the move kept the pages identical.